The unpacker currently depends on the cache module: it includes the cache header and checks a cache-owned recording flag for every entry. I want the unpacker to stop knowing about the cache while the cache still records every entry's name and size in its completion record. That keeps the layering clean.

Today unpack_payload checks the global cache_recording flag. When the flag is set, it calls cache_record_add with each entry's name and size before creating parent directories and writing the file. The cache's unpack_into_staging sets that flag around its unpack_payload call and clears it afterwards. So the unpacker reads state owned by the cache and pulls in its header. The dependency should run the other way.

I'm replacing the flag with a function pointer, unpack_entry_listener, which the unpacker owns and declares in its header, with null meaning nobody is listening. The cache assigns cache_record_add to it before unpacking into staging and resets it to null after. That means cache_record_add can become static and cache_recording can go away. A pointer serves better than a bool because the callback also carries the behaviour, so the unpacker never names the cache.

The call has to stay in the same place, before the file is written, so the record sees every entry exactly as it did before. The reset to null must also happen on the normal return path. A test should confirm that a staging unpack still produces the same completion record, including the existing check that skips an entry named like the record. It should also confirm that temp-mode unpacking, with no listener set, calls nothing.